Every upload to a folder destination reopens this run's partial area from scratch, and it does so several times per file: once to stage the content, once to publish it, and again to clean up after a failure. With many small files and far more uploads in flight at once, those repeated directory opens add up. The partial area should be opened once per provider and reused by every upload.

Today uploadContent builds a Layout from *root_ and runID_ and calls layout.partials() wherever it needs the staging directory. That happens when staging the temporary file, again in the publish callback, and a third time in the cleanup path that removes staged.partial. Each call opens a fresh Directory. The area is fixed for the object's lifetime, since it is the run's own partial area, so reopening it is pure overhead. That overhead grows once suggestedParallelUploads rises from 256 to 4096. I considered opening it in the constructor, but the area probably only exists after prepare(), so I open it lazily instead. A new partialArea() member opens it on first use under partialAreaMutex_, stores it in a shared_ptr<const Directory>, and returns a reference.

Uploads run concurrently on the pool threads, so the mutex is needed. Handing back a reference outlives the lock, which is fine because the pointer is never reset once set. The cleanup path keeps swallowing exceptions from remove. If the first open throws, nothing is cached and the next caller retries. The header needs <mutex>. A test should run many parallel uploads through one provider and check that they all publish. It should also check that a failed upload still removes its partial file.